The password memory test only feeds key events straight to the dialog's line edit. It never goes through a real X server, so any copies of the password left by the xcb platform path are never looked for. I want a second test in which real key presses go into the password dialog under X, followed by the same check that no copy of the password remains anywhere in the process. Where the tools it needs are missing, it should skip rather than fail. The memory scan also reports false hits when the kernel merges the pages it is meant to leave out with neighbouring pages, and that has to stop.

Today FindInOwnMemory walks /proc/self/maps and skips any writable mapping that lies wholly inside one of the `skipped` ranges. Those ranges hold the needle pages, which contain the search patterns themselves. The skip only works while the needle page is a mapping of its own. If the kernel joins it with an adjacent anonymous mapping, the line in maps covers more than the skipped range. The whole-containment test then fails, the joined mapping is scanned in full, and the needles are found in their own page. That looks like a leak but is not one. I want to subtract each skipped range from the mapping and scan only what is left on either side. I start from the mapping's begin and end. For every skipped range I split each part into the bit below `from` and the bit above `to`, dropping empty pieces. Then I chunk-read each remaining part as before. This also covers a skipped range that sits in the middle of a mapping, and ranges that don't overlap leave the part unchanged.

The bigger gap is input. The current test calls TypeText and PressKey on the QLineEdit, so the characters never pass through the xcb platform plugin, XKB translation or whatever buffers Qt keeps on that path. A test that sends real XTEST key presses to a real window tests a different path. I don't want to depend on the developer's display, so the test starts its own Xvfb with `-displayfd`, reads the display number from a pipe, and re-runs its own binary via /proc/<pid>/exe. That run gets a gtest filter for just this test, QT_QPA_PLATFORM=xcb, the new DISPLAY, a disabled D-Bus session address and an environment marker that tells the child it is the inner run. The parent collects the child's output, kills and reaps Xvfb, and expects exit status 0, printing the output if not. If Xvfb or xdotool is missing, it skips.

Both tests share everything except the typing: opening the panel, checking echo mode, waiting for the dialog to hide and the field to empty, checking that admin was granted, settling, and the final checks on undo, g_passwordVal and the memory scan. So I turn the body into a protected helper, TypeCheckAndScan, which takes a function that does the typing. The existing test passes the synthetic-event typing it uses today. The X child passes a function that first waits until the dialog's window handle is exposed, then focuses it with `xdotool windowfocus --sync`, waits until the edit has focus, and sends the keys.

The child must not put the password into its own memory while sending it. That is the point of the scan. So each key goes through its own xdotool call, built from a two-byte buffer that is cleared right away. The command string is wiped with WipeString afterwards, from the wipe header, which I expect already provides it. Return is sent as a separate call. Besides the child process, the test process briefly holds each command line until it is wiped.

There are a few edge cases. An ASSERT inside the typing lambda returns only from the lambda, so the helper then waits for the hidden panel and fails there. To make that failure readable, I add the number of typed characters to the message of the wait. The child also asserts that the platform really is xcb, so a fallback to another platform cannot pass silently. If Xvfb never writes a display number, the read stops at end of file, the child is not started, and the test fails with a clear message after the server is cleaned up.

The tests should pin down that under a real X server, after Return, the dialog is gone and the field is empty. The right password must be accepted, undo must not be available, g_passwordVal must be all zero, and the scan must find no pattern outside the skipped pages, even when the kernel merges them with their neighbours.